Every message the server sends goes through the general S-expression reader. That costs per-node allocation and frees on every cycle, even though nearly all messages are plain text: blanks, parentheses and plain atoms. Such text should parse faster. The resulting predicate list must be exactly the same as today's, and any other text must still parse correctly.

Today SexpParser::Parse recycles one RecycledList and feeds the text through init_continuation and iparse_sexp. Each sexp_t it gets back is converted by SexpToPredicate and then destroyed. The value-writing helpers (atomText, putAtom) and RecycledList itself are private to the .cpp. I want a direct pass for the plain form. When it meets anything outside that form, or the text ends inside a list, it gives up and returns false, and the reader restarts the list and writes it all again. Falling back, rather than teaching the direct pass every corner of the reader's syntax (quoting, binary atoms), keeps it small and leaves the reader as the authority.

Both routes have to write identical recycled lists. So I am moving the slot-writing logic into a shared header of helpers (put text, put nested list, truncate), and RecycledList into its own header. I am also adding ParseWithReader as a reader-only path. Tests should compare Parse against ParseWithReader on plain text, on text with quotes, on text left unterminated, on empty text, and on a list reused after a longer message, where the leftover predicates and values must be dropped.